Calling `Path::Rectangle` with the most negative possible width (INT32_MIN) does not behave sensibly: the width cannot be negated within 32-bit range. The rectangle should instead come out with its width cut to the path's coordinate limit, giving well-defined points for any integer input.

Going by the failure this case is meant to catch, `Rectangle` handles a negative width by negating it somewhere while building the corner points. For INT32_MIN that negation has no representable result, so the corners are undefined or wrap to garbage. The other extreme values need a look too, but the failure this case targets is the negation of the minimum. Rather than special-case INT32_MIN alone, I want the width brought into the coordinate range before any arithmetic. Then the sign handling works on a value whose negation is known to fit. Clamping to ±kCoordLimit matches how the path already bounds coordinates, so the corner lands on -kCoordLimit instead of wrapping.

The height and the x/y origin may probably need the same treatment, so I'll check that sums like x + w can't overflow after clamping. The test builds `r.Rectangle(1, 0, INT32_MIN, 1)`. It asserts the usual five points and pins the corners at index 1 and 3. The first should be (-kCoordLimit, 0) and the other (0, 1), both as line points, so any wrap-around shows up as a wrong coordinate.